A progressive JPEG can still keep the window busy far longer than its bytes take to arrive. The scan limit counts only the picture's size, so a file of about 16 KB can declare a 4096 × 4096 frame and carry dozens of empty scans. The decoder then walks the whole frame once per scan. A stream of such frames would freeze the viewer. The time spent decoding should be bounded by the bytes received, and the total scan allowance should be tighter. Real pictures must still display, including progressive files with more scans than usual.

Right now isAffordable rejects a frame whose pixel count exceeds kMaxPixelsPerByte (1024) times its length. It then allows kMaxScanPixels / pixels scans, where kMaxScanPixels is 64 full 4096 × 4096 frames. Those two checks are independent. A 4096 × 4096 frame passes the first check at 16 KB, and the second check then allows 64 scans. Each scan costs a full walk over the blocks even when it carries no data. So the decoding work per received byte is far higher than anything a real encoder produces, and that ratio is what matters when frames arrive in a stream.

I will add a second ceiling on scan work in proportion to length, kMaxScanPixelsPerByte, set to 8192. The allowed scan count becomes the smaller of kMaxScanPixels and kMaxScanPixelsPerByte times length, divided by pixels. A flat progressive frame in the usual ten scans decodes at roughly 1700 pixels a byte, so 8192 leaves room for longer scan scripts. I am also lowering the total to 32 scans of the largest picture, because encoders write around ten. I keep both limits rather than relying on the per-byte one alone, because a very large file should still not buy unbounded decoding time.

The tests need a way to reach a given file size without adding decoding work. I will add a helper in the shared test header that inserts comment segments after the start marker. Each segment's body is capped so its length field fits. In the test file, scanCount counts 0xFF 0xDA markers. bytesForScanWork gives the smallest length at which a 4096 × 4096 frame with that many scans passes, rounded up to a whole byte.

The boundary tests should pin down both sides of each limit. For the per-byte limit, a file one byte short of bytesForScanWork is dropped and a file of exactly that length is shown. For the total limit, 32 scans of 4096 × 4096 padded to 80000 bytes is shown and 33 scans at the same size is dropped. At 80000 bytes the total cap, not the per-byte one, is the one that binds. The existing 640 × 480 case with 40 extra scans is probably too small to pass the new per-byte check. I will pad it to 20000 bytes and rename it to say so.